The no-display test only runs the add-in against a version 15 host. Hosts before version 15 are not covered, and there the form stands in for a dialog box the host cannot show, with range texts in R1C1 style. The scripted form also gives the same answer every time. So a command that refuses the answer and asks again would loop, possibly growing memory without limit, instead of failing. The test should cover versions 11, 12 and 15, give each host a range in its own style, and confirm that every command finishes after showing the form exactly once.

Right now `CallEverythingWithoutDisplay` takes no arguments. It removes the display variables, resets the host to version 15, loads the shipped add-in and calls `DistCdf` and `DistFit`. It then fills A1:A10 and runs five commands, and the `Udf` hook always answers with the A1:A10 range. The death test expects exit code 0 and a line in which every command returns 0. Nothing checks how many times the form was shown, and hosts before 15 never run here.

Before version 15 the form stands in for a dialog box, and the host reads range texts in R1C1 style. If I only loop over versions and keep "A1:A10", the older hosts would probably refuse it. A refusal shows the form again, and the hook would give the same answer each time. `qvCmdFit` could then loop forever inside a child process with no display, and each round would add to `UdfCalls` and perhaps to allocations. So the answer has to depend on the version, and a repeated form must not repeat the same answer.

For the range I use "A1:A10" when the version is 15 or higher and "R1C1:R10C1" otherwise. That matches how the input-data tests describe which style each host reads. The hook captures the host and looks at `UdfCalls.size()`. On the first call it accepts the range, and on any later call it answers with the cancel form that begins with 0. I choose cancelling over failing hard inside the hook because cancelling lets the command return normally. The summary line then still shows the result, and an extra `forms=` count makes a second form visible as a mismatch rather than a hang. The expected line becomes "forms=1" for all three versions. That works only if exactly one command shows the form on the first call. It is probably `qvCmdFit`, since the sheet is filled for it, but I should check that the other four commands don't call the form.

As a second guard I lower the child's address space with `setrlimit(RLIMIT_AS)` to 2 GiB (`rlim_t{2} << 30`), which is far more than these commands need. A command that keeps asking the host in some way the cancel doesn't stop then fails in the child instead of filling the machine. Because the death test uses the "threadsafe" style, each `EXPECT_EXIT` re-executes the binary. So the limit and the unset display variables stay in that child, and each version starts fresh. I ignore `setrlimit`'s return value. If the call fails, the test still runs, just without that guard. That is acceptable, though worth remembering if a hang ever shows up.

The test body loops over 11, 12 and 15 with `SCOPED_TRACE(version)`, so a failure names the host. The comment at the top changes from "the case" to "each case". Nothing outside this file needs to change for the test itself. Whether the fit command really reads R1C1 ranges for hosts before 15 depends on the input-reading code, which the new `RangesAreReadInTheHostsStyleAndOnlyOnItsSheets` case exercises. That code still needs a look if it does.

For each version, the test should pin down that the process exits with 0. It should also pin down that the worksheet functions answer as before, that all five commands return 0, that the form appears exactly once, and that `AutoClose` returns 1. The expected text stays a regex, so the escaped parenthesis after "DistFit=Exp" must stay as it is.